When a stamp is made from a captured picture, its transparent key colour should be taken from the pixel near the lower-left corner, at (3, height − 3), where the background shows. Tiny captures must not be read outside the picture, and an empty capture should give no colour.

The colour-key code already has MakeColorTransparent, which turns every pixel matching a given key transparent, but nothing decides which key a stamp uses. The rule is to sample the capture at x = 3 and y = height − 3, near the lower-left corner. Taken literally, that reads out of bounds whenever the capture is narrower than 4 or shorter than 3 pixels. So I clamp each axis on its own: x becomes width − 1 when the width is 3 or less, and y becomes 0 when the height is below 3. Empty bitmaps return 0 before anything is read. I put this in core, next to MakeColorTransparent, as a pure function of the bitmap so it can be tested without any capture or UI.

The test should cover a normal 50×40 capture read at (3, 37). It should also cover a 2×1 capture that clamps both axes to (1, 0), and a 4×3 capture where the height is exactly 3, so y = 0 and x stays 3. Finally it should check that a default-constructed bitmap gives 0. Callers that build stamps probably still need a look to make sure they use this function.